Loading the settings file checks the path, then opens and reads it as a separate step. If the path is swapped for a named pipe in between, startup can hang waiting on it. A file that grows after the check is also read in full before its size is rejected. Settings loading should refuse non-regular files without waiting, bound the read, and behave like the other file readers.

Today `SettingsFile::Open` calls `is_regular_file` and `file_size` on the path, then opens a `std::ifstream` and pulls the whole stream into a string. Only after that does it test `content.size() > kMaxSettingsFileBytes`. The check and the open act on the name, not on one open handle, so a pipe put in place between them blocks the open. A file that grows between the check and the read is read to its end before it is refused. The answers-file loader in the UI factory, the save reader and `ReadWholeFile` each do their own version of this. So I am adding one `ReadFileWhole` with `ReadOptions` and moving every caller onto it, rather than patching this one with raw `open`/`fstat`. It should open with `non_blocking` set, check the open descriptor for a regular file, and stop at `max_bytes`.

Any status other than `kOk` maps to `std::nullopt`, as the old failures did. The bytes become the same `content` string, so the parsing below stays as it is. An empty settings file must still load, because the old path accepted size zero. The save reader rejects empty files itself, so the helper should not. Tests should cover these cases. A FIFO at the path returns nullopt promptly. A file one byte over the limit is refused, and one exactly at it is accepted. A missing path or a directory gives nullopt, and an empty file yields empty settings.